The LineReader test file includes headers it never uses (charconv, cstdio, random), and the line-ending case table in AcceptsEveryLineEnd is stretched over many lines in a way the project formatter would re-flow. Clean up the includes and lay out the case table compactly, kept stable against automatic reformatting, without changing what the test covers.

The test file pulls in charconv, cstdio and random, but nothing in the code I'm touching uses them. The test does use std::pair, std::string and std::vector, plus whatever filesystem, fstream and cmath serve elsewhere in the file. Stray includes slow builds and mislead readers about dependencies, so I'll drop those three. Before deleting them I'll still grep the rest of the file for std::from_chars, printf or std::mt19937 to be sure none is used there.

The AcceptsEveryLineEnd table spends one line per case. I'll pack the pairs into a few wide lines in their original order and wrap the block in clang-format off/on so the formatter doesn't explode it again. I'm choosing that over a different table structure because the data should stay identical. That means every case has to survive unchanged: the empty input, the CR, LF and CRLF mixes, and especially the embedded NUL case. That one must keep its explicit lengths 5 and 3, or the string would be truncated at the NUL. The loop that reads each case back stays as it is.